The UIKit layer exposes more API than anything uses. There is a shared-application accessor backed by a global that is set only while the run loop runs. There is a key-window accessor. There is also a stored status-bar orientation that is never read back for drawing, because no status bar is drawn. The class surface should shrink to what callers actually need. Only the status-bar mode should still be recorded.

Today UIApplicationMain stores the app in a file-level gApplication just before applicationDidFinishLaunching and clears it after applicationWillTerminate. UIApplication::sharedApplication() returns that pointer, so it is null outside that window. UIWindow::keyWindow() returns gKeyWindow. setStatusBarMode records both mode and orientation, and the header offers a statusBarOrientation() getter. The status bar is never drawn, so the orientation goes nowhere. I want to drop these unused accessors rather than fix the null-outside-run-loop behaviour of sharedApplication, because keeping them invites callers to depend on a global lifetime nobody designed. I keep gKeyWindow itself, since other code in the file probably still assigns it. Only the public getter goes. setStatusBarMode keeps its four-parameter signature so existing callers compile. Orientation just joins duration and fenceID as explicitly ignored. A single comment above the function explains that only the mode is kept and nothing waits on a fence.

The header changes too: the two static declarations, the orientation getter and the mStatusBarOrientation member all go. I still need to search the project for any caller of sharedApplication, keyWindow or statusBarOrientation, since those would now fail to link or compile. A test should pin down that setStatusBarMode still updates statusBarMode() for any orientation, duration and fenceID passed. It should also check that UIApplicationMain still launches, runs and terminates with the app released exactly once.